The overlap check in the composite section (1 to 20 rectangles given as 'b h xc yc' rows) does every pairwise comparison with full value arithmetic, even when every entry is an ordinary Float. That makes the common case more expensive than it needs to be. I want the check to be cheaper for plain Float input while the results stay exactly the same. Rectangles that only touch within the 1e-9 tolerance must still pass. A real overlap must still be reported naming the two rectangles. The work counting must keep behaving under every budget.

Today `composite_section_properties` checks that each rectangle's b and h are positive and then walks every pair i < j. For each pair it builds `ox` and `oy` from `Val` arithmetic using `smaller` and `larger` on the rectangle edges. Two ranges that share no more than 1e-9 of the larger side count as touching, not overlapping. Every one of those steps is a `Val` operation, so a section that is perfectly fine still pays for the whole value-level loop.

I don't want to rewrite the whole function on doubles. The error path has to name the offending pair in its message, and inputs that are not Float need the value semantics anyway. So I'll add a helper that runs first, in front of the loop. If any b, h, x or y is not a Float, it returns false at once. Otherwise it runs the same pairwise test inside `on_doubles`, with `counted` on each comparison, so the doubles path does its work step for step the way the value path does. I define `low` and `high` each with a single comparison, so they count like `smaller` and `larger`. The tolerance test is the same strict `1e-9 * high(...) < ox` and the same for `oy`. If the helper reports the rectangles apart, the value loop runs zero times. If it returns false, the loop runs over all the rectangles as before, so the value path stays the only place that decides and reports an overlap.

The fallbacks need care. If the doubles test finds an overlap, it calls `abandon_if(true)`, which takes its count back. The value loop then runs from scratch and produces the same message with the same work as before. If the work limit would stop a step, `on_doubles` gives no value, `value_or(false)` turns that into a fall back to the value path, and budget stops are still decided there. Mixed input, where only some values are Float, always takes the value path. I should double-check that the double test can't call apart a pair that the value test would call overlapping near the tolerance boundary. Probably both use the same expression order, but that is what makes skipping safe.

Beyond this file I need to confirm that `counted`, `on_doubles` and `abandon_if` behave as I assume. In particular, a successful doubles run should leave its counts in place, and abandoning should take them back fully.

The test that counts work under every budget is what pins this down. It has the case of three touching rectangles and the case with an overlap, which must still end in "rectangles 2 and 3 overlap: the parts of a composite section must not overlap". I'm rewrapping those two lambdas in that test. The expected work strings for them need a look after the change, to be sure the touching case and the overlap case count as intended.